Operators running the forum server have no way to see what it is doing, and no way to take down a bad message without editing the database by hand. They want an opt-in Prometheus-style metrics endpoint on an address and port they choose, reporting posts received and stored, connections and request outcomes per port, batch sizes and whether the database is up. They also want a moderator command, run against the same data, that hides or unhides a message by forum and number. A running server should reflect the change within about a second, the rest of the page keeping its numbering, and mistakes should get a clear exit status and reason.

The process-level test starts the server with fixed arguments: data directory and four ports set to 0. It reads a "listening list=… create=… post=… http=…" line from stdout to learn where each listener landed. There is no way to pass further options and nowhere to record a fifth port. To test metrics and moderation end to end, the helper needs to take extra arguments. Ports needs a metrics field, and the ready pattern needs an optional " metrics=N" group. It has to stay optional, because most tests never ask for metrics, and the final check must still require only the four base ports.

For metrics, I want the test to read the endpoint the way a scraper would. I'll start with "--metrics 127.0.0.1:0", send a plain GET /metrics, and require a 200 with a text/plain; version=0.0.4 content type. The stored counter should read 0 before a post and exactly 1 once the log says "stored". That test also checks received, batch-size count, database_up, connections accepted on the post port, and requests taken on the post port. I'll also parse every line against the text format. It must be a HELP line, a TYPE line whose counter-ness matches a _total suffix, or a sample whose base name, with or without suffix, was typed earlier. That catches malformed output more broadly than spot values. A /health request on the page port should answer 200 and leave the page-cache miss counter at zero. An unknown path on the metrics port should return 404. Bad --metrics values, one with no port and one with a hostname, belong in badArgumentsAreRefused, and --help must mention --metrics, hide and unhide.

Moderation runs as a separate invocation of the same binary, so I'm adding runCommand. It waits for the program to finish and returns its exit code, or -1 on a crash or timeout, and hands back stderr. The scenario: create "Spam", post three messages, and wait until the log shows all three stored. Then run "hide Spam 2" with the same --data. It should exit 0 and report who hid it. The live server's page should lose "buy now" within a few seconds, keep anchors m1 and m3, drop m2, and the directory page should say 2 messages. Error paths: message 4 doesn't exist (exit 1), forum "Nowhere" doesn't exist (exit 1), and number 0 is a usage error (exit 2). Hiding an already-hidden message exits 0 but says "already hidden", so repeating a command is harmless.

I'm running moderation as a command-line mode against the database instead of adding a network command to the server. That way it needs no new wire protocol, and it works whether the server is up or not. The cost is that the running server has to notice changes it didn't make. Counting its own commits no longer tells it about outside writers, so the test allows a few seconds rather than expecting an immediate change.

I'm also strengthening terminateEndsCleanly. It will send 50 posts just before SIGTERM and require exactly 50 "stored" lines in stderr after a clean exit. Posts taken but not yet written must still be flushed and logged at shutdown. Collecting stderr in the moderation test has to start before the hide runs. Otherwise the stored-count wait could race the server's buffered log, which flushes up to 50 ms late.

Elsewhere, the load-driving Server helper now always enables metrics and parses the fifth port with a required group. A metric() lookup there duplicates the sample parsing used here. The help text and argument handling also need those options present.